The status line at the bottom of the window is hard to follow for screen-reader users and can mislead sighted ones. When its message changes, nothing is announced. It does not present itself as a status bar. When "Open Folder" fails after the desktop has accepted the request (for example, no program handles folders), no failure is reported. Long folder paths are cut in the middle, which can hide the folder's own name. I want the line to behave as an announced status bar, report late open failures, and keep the counts and folder name visible.

Today `StatusLine` is a plain widget holding a `QLabel` and an "Open Folder" button. `Show` stores the text, optionally with `OpenFailedText()` appended, and `Refresh` puts an elided copy on the label and the full text in the tool tip and the label's accessible name. Setting an accessible name does not make a screen reader speak. The widget has no status-bar role, so assistive tools cannot find it as the place to ask "what's the status". Elision uses `Qt::ElideMiddle`, which can remove the very part of a path that names the folder.

The open failure is a separate problem. `OpenFolder` relies on the bool from `desktop_.Open`. `QtDesktop::Open` forwards to `QDesktopServices::openUrl`, which returns true once xdg-open starts and never sees its exit status. The real failure arrives later, or never reaches us at all. So I'm widening `Desktop::Open` to take a callback for a late failure. `QtDesktop` will run xdg-open itself through `QProcess` and call the callback on a nonzero or abnormal exit. It falls back to `openUrl` when xdg-open cannot be found. On the status-line side, the immediate false and the late callback both go through one method, `SayOpenFailed`. It is public so `MainWindow` can also connect `ConversionDriver::FolderOpenFailed` to it. It only appends the failure text when a folder is present and the text doesn't already end with it, so repeated failures never stack.

The late callback needs care. By the time xdg-open exits, the line may show a different conversion's summary, or the widget may be gone. I capture a `QPointer` to the widget and the text shown at click time. The failure is only reported if the widget still exists and still shows that exact text. A failure about an old folder attached to a new summary would be worse than silence.

For accessibility I'm installing a factory that gives `StatusLine` a `QAccessibleWidget` with role `QAccessible::StatusBar`. Its Name is the current `Text()`, or "Status" when empty, matching the label's fallback. I could instead keep only the label's accessible name and hope the label's text change is picked up, but that is exactly what fails today. The factory is installed once, through a function-local static, from the constructor, so several instances don't register it repeatedly. `Show` now compares the new text with the old one. It raises `NameChanged` only when the text actually changed and is non-empty. Re-showing the same message stays quiet, and `Clear` doesn't announce an empty line.

For elision I'm switching to `ElidedAtPathStart`, handing it the display path of the current folder. The leading part of the path goes first, while the counts and the folder's final name stay on the line. The tool tip and accessible name keep the whole text. `MainWindow::ShowCurrentFile` gets the same treatment so both lines shorten paths alike. The helper's exact contract, especially when the text contains no path, still needs a look.

Tests should use a fake `Desktop` that records the callback. Calling it while the line is unchanged should append the failure text once. Calling it after `Show` with new text, or after the widget is deleted, should do nothing. An immediate false should append it too. The accessible interface should report the StatusBar role, the text as its name, and "Status" when empty. A narrow width with a long folder should keep the path's tail and the counts.